The feed document's internals are reached directly by helpers, the app and tests. Its record list, header strings, file names and flags are all touched from outside. Each caller can then decide alone what counts as a change. All callers (the wizard, yarvelin-feed, unattended runs) should instead go through the document's own operations. That way the changed flag and the file names mean the same everywhere. The row helpers in this file must follow.

The row helpers here reach into CFeedDocument's members. SetDeleteMark and RemoveRows test `document.m_records[row]` for a null pointer before using the row. RemoveAllRows checks `m_records.empty()`. The free function NoteEditorClosed sets the changed flag from outside. The document is turning its records into a deque of COtherRecord values, reached through Records(), so a stored record can no longer be null. That makes the null tests dead, and the bounds check `row < document.Count()` is all that is left to guard on. RemoveAllRows can ask Records().empty() rather than keep reaching for the member. NoteEditorClosed should become a member of the document, because the rule "new product, or stored edit, marks the feed changed" belongs where m_bChanged lives. Keeping a free wrapper would just duplicate it.

Out-of-range rows must still be skipped. The tests should pin down that RemoveRows with {0, 2, 3, 9} removes three and keeps the order. They should also keep the truth table for NoteEditorClosed, now called on the document. Other callers of the free function probably still need a look.